The audio preparation step in this module does its own work for reading audio files, averaging channels to mono, checking rate, length and finiteness, resampling to 16 kHz and computing Kaldi filter banks. The same feature logic, including the 16 kHz rate, the one-frame minimum and the skip messages, is needed elsewhere in the project, and keeping separate copies lets them drift apart. I want this module to use one shared implementation of audio reading, sample validation and fbank extraction. Prepared output and skip behaviour should stay as they are, so every caller accepts and rejects the same inputs for the same reasons.

Right now the module defines kFeatureRate and kMinSamples itself, along with fbank_options, to_feature_rate, fbank_16k and kMaxFloatSample. prepare_audio imports soundfile and numpy directly. For each item it reads the file as float32 with always_2d, averages the channels with numpy mean along axis 1, and then runs a chain of checks: a sample rate that is not positive, a length below one 25 ms frame (reported as "empty audio" when n is zero), samples that are not finite, and a peak absolute value above kMaxFloatSample. After that it computes features and checks them for finiteness. Each failure is pushed into skipped with a message built inline. The duration is n / sr.

All of that is domain logic, not partition-writing logic. Other tools that turn audio into features need exactly the same resampling, the same Kaldi options (dither 0, snip_edges true, 16 kHz), and the same rules for rejecting bad input. So I'm moving it into a shared vkdomain library behind vkdomain/features.hpp. This module keeps its kNumBins constant and brings in fbank_16k, kFeatureRate, kMinSamples and to_feature_rate with using-declarations, so the FbankArgs entry point and everything else that calls those names compiles unchanged. Another option would be to export the existing functions from this file. That would tie other consumers to a module whose real job is writing partitions, so a separate domain header is cleaner.

In prepare_audio I'm splitting the per-item work into two parts. First, read_audio fills an Audio value with mono and rate and returns an optional reason when the file can't be read. Second, unusable_samples takes mono and rate and returns the reason for a bad rate, too-short audio, non-finite samples or too-large samples. Either reason goes straight into skipped. If both pass, I compute features, and when all_finite fails I skip with kFeaturesTooLarge. Duration comes from audio.seconds(). Keeping the failure cases as returned strings, rather than throwing, keeps the loop's skip-and-continue shape and lets other callers decide for themselves whether a bad file is fatal.

The order of the checks matters and has to survive the move. The too-large peak check must run before to_feature_rate multiplies by 32768, so numpy never emits an overflow warning. The sample-rate check must run before the length comparison n * kFeatureRate < kMinSamples * sr. The unreadable-audio path must still swallow only Python Exceptions and let KeyboardInterrupt and similar propagate. The message texts should stay identical ("empty audio", "shorter than one 25 ms frame", "samples that are not finite numbers", and the "features that are not finite numbers (samples far outside [-1, 1])" wording), because users and possibly tests match on them. I need to check that the shared versions keep this wording exactly, and that seconds() still divides the mono length by the rate.

Besides this file, the build has to link the new domain library into this extension, and the new header and source need writing. The locals soundfile and np that prepare_audio no longer uses go away. I should also look for any remaining use of np or kMaxFloatSample elsewhere in this file.

Tests should pin down that prepared output (manifest rows, durations and feature arrays) is unchanged for mono and multichannel files at 16 kHz and at other rates. They should also cover each skip reason and its exact text: an unreadable file, an empty file, audio shorter than 400 samples' worth, NaN samples, and a huge float amplitude. One case should exercise the post-fbank finiteness path. The standalone fbank entry point should still return arrays of shape (num_bins, frames).